Today a burn job starts even when the compilation cannot fit. If it is longer than the blank disc, or even longer than any CD can address, the drive fails partway through and leaves a closed, ruined blank. A WAVE file with no audio data also gets through.

The burner should refuse such jobs before it sends anything to the drive. The error text should name the offending file, or name the limit that is exceeded and by how much. When overburn is on, the disc's limit should be extended by one minute.

BuildBurnPlan already computes p, the frame position where the lead-out starts, and uses it for total_bytes in disc-at-once mode. It does not keep it. I will store it in BurnPlan as lead_out, counted in frames from 00:00:00. A separate check can then compare it against two ceilings. The first is the absolute CD limit of 99:59:74. The second is the disc's own last lead-out start, read from bytes 21–23 of READ DISC INFORMATION, plus 4500 frames when overburn is on. Parsing that MSF has to return 0, meaning unknown, when the answer is shorter than 24 bytes. It must also return 0 for an all-zero value, for 0xFF minutes (DVD and BD answer all ones), and for seconds ≥ 60 or frames ≥ 75. In those cases only the CD limit applies. Minutes must be carried in 64 bits so that a 400-minute compilation does not wrap into something that looks acceptable. The check goes in Burn() right after the plan is built, before any drive command.

For messages, I subtract the 150-frame pregap from both the total and the limit so they read as playing time. The overage is the plain difference. FramesText must not limit minutes to two digits. Tests should cover these cases, checking the exact messages:
- a fit
- just over the disc's capacity
- the same length rescued by overburn
- over with overburn
- no disc information, so only the CD limit
- the 400-minute case
- a zero-byte WAVE file named by its name
- the parsing edge cases